Adding files to, or deleting files from, an existing tar archive goes wrong when the old archive is damaged or cut short. On a bad header block, or an entry whose data or padding runs past the end of the file, the update stops reading the old archive at that point. It then writes a new archive without every entry after the damage, and reports success. The user loses files with no warning. Instead, the update should fail with an error and leave the old archive as it is, whenever it cannot be carried over to its real end.

Today `NextEntry` returns a plain bool, and false means four different things: `Pos` is negative, the walk ended, the walk returned any step other than `Entry`, or the entry is marked `Cut`. `ReadHeaders` loops while it gets true, so any of these simply ends the list of kept entries. The comment in `NextEntry` says damaged blocks are passed over as the reader does. The walker is also changing now. It will report a damaged header as a `BadHeader` step instead of skipping it silently, and it will no longer end the walk on a negative size or an empty name. Under the old bool, a `BadHeader` would just look like the end, and everything after it would be dropped from the rewritten archive with no error.

I need to tell a clean end apart from damage. So `NextEntry` gets a three-way result: taken, end, or damaged, declared in the header next to it. A negative `Pos`, any step other than `Entry` or `End`, a `Cut` entry, and an entry whose `Next` lies past the archive size all count as damaged. The last case matters because an entry can be whole while its padding is cut off, and then `Pos` would move beyond the file. I could skip bad headers the way the extractor now does, reporting and going on. But the updater is writing a new archive in place of the old one. Quietly dropping whatever sat under the damage would still lose data. Refusing the update keeps the user's archive intact.

In `ReadHeaders`, a damaged result raises `kArchiveUpdateFailed` against `archiveFile_`, except during `verifyPass_`. Probably the raise aborts the run before anything is written, but I should confirm how `RaiseError` unwinds there. During the verify pass, damage just ends the loop, as the end does. `ReadNextHeader` keeps its old meaning: anything but a taken entry returns 0. `paxGlobals_` is only updated on a taken entry, and still resets when `Pos` is 0.

Tests should cover four cases. An intact archive still updates, ending on two zero blocks. An archive with a corrupted header checksum in the middle makes an add or delete fail and leaves the file unchanged. An archive truncated inside an entry's data, or only inside its trailing padding, fails the same way. And the verify pass over a good archive raises nothing.